Uploading many files through presigned PUTs is slower than it should be. Each file opens a new connection to the object store and pays for a fresh TLS handshake, because the transfer ends as soon as the reply's status and headers arrive. Files sent one after another should reuse a single connection. The outcome must still depend only on the reply's status: a store that answers with a body, even a very large one, must not turn a success into a failure or hide an error status such as 403.

Right now put_presigned_file races a transfer built by send_head_only against the stall watchdog and the overall limit. send_head_only streams the request with a BodyConsumer whose predicate rejects every body, so only the ResponseHead is read. Leaving the body unread means the connection cannot be handed back in a clean state. The client then drops it, and every following file opens a new connection with a new handshake. For a batch of small photos that handshake probably costs more than the upload does.

The fix is to read the reply to its end so the connection can be reused. I'll switch to net::fetch_reply with a body cap, kStoreReplyMaxBytes at 64 KiB. Store replies are empty or a short error text, so the cap is generous. I don't want to read an unbounded body just to keep the connection. The head still decides the result. When fetch_reply fails but its error carries a head, because the body went over the cap or broke off, I return that head rather than the error. Only a failure with no head becomes an HttpError. A body over the cap probably costs the connection again, and that is acceptable.

The test should pin down three things. First, three sequential PUTs against a store that replies with a 2000-byte body and status 201 all land on one remote_port. Second, a 1 MiB body with status 200 still succeeds. Third, a 1 MiB body with status 403 still yields ApiError::storage(403). The test file needs <set> for collecting the ports.